The job table source does not match the project's current formatting style. Function signatures, `Run` calls and bind lists are wrapped much earlier than the allowed line width, and short one-statement functions are spread over several lines. The same goes for the header and for related sources and tests. The wanted outcome is that these files look exactly as the project's formatter produces them with its current settings, so the formatting check stays clean and later diffs contain only real edits. Behaviour must not change: the same SQL text, the same binds in the same order, and the same results.

Today `SQLUpdateJobRun`, `SQLUpdateJobStatus`, `SQLInsertJob`, `DeleteExpiredRT01Jobs` and `ResetRT04StartAttempts` are laid out for a narrower column limit. Parameter lists break after a few arguments. The initializer lists passed to `Run` wrap after three or four `Bind` entries. The two statement runners with no binds take three lines each, although their whole body is a single `return Run(session, ..., {})`. Each function copies its inputs into `FixedText` fields and passes them to `Run` with the matching SQL constant. None of that logic needs to change.

The cause is probably that the formatter configuration now allows longer lines and different breaking choices, and these files were never reformatted. So the right move is to run the formatter over them rather than hand-edit them. Manual wrapping would drift again, and the checker would keep flagging it. Where the full `Run(session, kSQL..., {...})` call still does not fit, the formatter breaks right after `Run(` and puts the bind list on its own lines. That looks odd next to the old alignment under the open parenthesis, but it is what the tool produces, and I would rather accept it than fight it with manual tweaks. The short one-statement functions collapse onto one line.

The same treatment has to reach the header that declares `SQLUpdateJobRun` and `SQLInsertJob`. Otherwise the declarations and definitions are wrapped differently, which is harmless but inconsistent. It also has to reach the sibling file with the `JobRow`-based runners such as `SQLUpdateJobNextRun` and `SQLInsertFullJob`, the `JobExecutor` declarations like `StartFailed` and `SpawnJob`, and the test fixtures that build `Bind` arrays. In the controller fixture, the formatter also drops the blank line between the gtest include and the system include and re-wraps the long delete statement passed to `Exec`. That include regrouping should be checked once to confirm it does not change which headers are pulled in first in a way that matters, but it probably doesn't.

What must not move is everything with meaning. The SQL string constants keep their exact text, including the double space in "KVR500JOB  set". The order of `Bind::Text` and `Bind::Int` entries must stay identical, because the placeholders `:b0` onward are positional. The `FixedText` widths stay the same. Parameter names and types in the declarations must still match the definitions. Since only whitespace and line breaks change, I will confirm this by checking that the whitespace-insensitive difference is empty.

No new test is needed. The existing selection and controller tests, which insert rows through `Bind` arrays and run the job statements, should pass unchanged. That shows the bind order and SQL survived. The one thing worth pinning down is that running the formatter again on these files produces no further changes, so the result is stable under the current configuration.